When a guarded UI action fails, the warning dialog only shows the raw exception text, and exceptions that don't derive from std::exception escape entirely. Every failure should be caught and logged, and the user should see a readable message.

Right now `guarded` runs the action and catches only `std::exception`. It logs `what` plus `e.what()` and passes that same UTF-8 string to `Utils::showWarning`. Anything not derived from `std::exception` propagates out of the UI handler. The REST layer has its own exception types, included here as `CurlConnectionException`, `MultiFactorAuthenticationException` and `RestException`. Those probably carry details such as HTTP status or curl codes. Those details are fine for the log, but they make a poor dialog text, and one string can't serve both audiences.

I'll switch to `catch (...)` and pass `std::current_exception()` to a shared helper, `describeFailure`, in `rest/FailureText.h`. It returns a struct with a `log` string and a `user` QString, so the mapping lives in one place rather than a typed catch ladder here. The helper needs its own fallback for unknown exception types.

Tests on the helper should cover:
- each REST exception type
- a plain `std::exception`
- a non-standard thrown value, which must still yield non-empty text